When a picture is cut, the pieces are placed on the board badly. Each piece gets its own independent random spot, so pieces often land on top of one another and ignore the area the caller asks to keep clear. On top of that, the cut resets the random generator to a fixed value every time, so every game lays the pieces out in the same pattern no matter how the game was seeded. The pieces should spread across the allowed area, stay out of the keep-clear region, and follow the caller's seed: the same seed gives the same cut, and a different seed gives a different one.

Right now `PUZZLE_CUT::Cut` starts with `random.Seed(0)`. That throws away whatever state the caller set up and makes the layout fixed for all games. Then, inside the loop over rows and columns, each piece's `opt.x` and `opt.y` come from `RandomPlace`. That function draws a uniform value between the board edges inset by half a cell, and falls back to the middle when the range turns over. Nothing stops two pieces from landing on the same spot, and `places.keepClear` is never looked at. So the overlap and the ignored region come from drawing each piece blindly, and the repeating layouts come from the reseed.

I will remove the reseed and have the caller own the generator. Then, before the loop, I will compute all `cols * rows` rest places at once with `ScatterPlaces`. It gets the cell size, the `places` rectangle as a `SCATTER_RECT` and `keepClear`, so it can spread pieces out and avoid the reserved area. A tweak inside `RandomPlace`, such as retrying on collision, would still treat each piece alone and could not balance the whole set. The sort code wants quarter-board scattering built on the same rectangle type, so one shared placer fits better. `RandomPlace` then has no users and goes away. I still need to check that `ScatterPlaces` keeps the old guarantee for a cell wider than the area, and behaves sensibly when keepClear covers most of the rectangle. Each piece reads its spot by the `made` counter. That stays within the `cols * rows` entries as long as `made` rises at most once per cell, which I should confirm.

All scatter draws now happen before the rotation and start-angle draws, so the random sequence per piece changes. Any test that assumed reproducibility from the internal `Seed(0)` will break. The determinism test should seed `Game->GetRandom()` explicitly before each board. Tests should also check that different seeds give different placements, that every rest point lies inside the allowed rectangle and outside keepClear, and that pieces do not overlap when there is room for them.